While the engine plays one graph, the GUI builds and prepares the next one, and both share the same block handle for dispatch. Blocks of the graph that is not yet playing already hear every notification: a gain block pre-pulls its input and a MIDI player advances on each "TimeStamp" before the engine has taken their graph over. Blocks should hear their registrations only while the engine runs their graph. Value changes made before the handover should arrive once when it happens, past ticks never. Once a graph is let go, it should hear nothing. The handover runs on the audio thread, so it must not allocate.

Today every block that listens on the record's shared handle, fHandleA, registers straight with the store. abcBlock keeps its own list of registrations only so that removeBlockListeners can take them out again. A dispatch on that handle therefore reaches every registered block, whether its graph is the one being played or one still being prepared next to it. For blocks that act on "TimeStamp", that means real work on the audio thread for a graph nobody plays, and the graph the engine has replaced keeps hearing until the message thread frees it.

I want delivery to depend on whether the graph is adopted, and I want that state held in one place. Checking a flag inside each block's objectChanged would spread the rule over every block and any slot helper that listens, and it would still not give a catch-up at the moment of adoption. Unregistering and re-registering with the store when the graph is taken over would allocate on the audio thread. So I am pulling the registrations into a small cBlockListeners object that the block owns. It has add, remove and setAdopted, and helpers such as the keyboard-slot params can be handed it through getBlockListeners. Block::setGraphAdopted then walks a graph and sets the flag on each block.

The semantics I need to pin down are these. While not adopted, nothing is delivered. Adopting delivers each value that changed in the meantime exactly once, however many times it changed, and it must not replay a "TimeStamp" tick from before, because a stale tick would make a player or a gain block act for a time that is not its own. Adopting a second time delivers nothing more. After setAdopted(false), changes are not heard. Once remove has been called, a later adoption must not revive anything that changed while the listeners were off or removed. The adoption itself has to run inside a no-allocation scope.

In this test file, two existing tests relied on blocks hearing without adoption. DestroyedBlockRemovesOnlyItsOwnRegistrations now has to adopt the surviving block before setting "Shared" and expecting one delivery. EveryBlockOfAFreedContainerStopsListeningBeforeTheFirstGoes has to adopt the whole container with setGraphAdopted before its dispatch, otherwise "B" would never count anything. Both tests otherwise keep their intent.

The new test drives a bare cBlockListeners with a counter that separates "TimeStamp" calls from value calls. It changes "Shared" and the timestamp twice before adoption and expects nothing. It then adopts under NoAllocScope and expects one value and no tick. It adopts again and expects no change. A live change should then give one more of each. The test then lets the listeners go, changes again, removes, changes once more and re-adopts, expecting the counts to stay put.